The capture source window hangs when a very large raw story or story body arrives, because the whole text is handed to the display. Big texts should show only their beginning, plus a note of how much is left out, so showing any text costs no more than showing an ordinary story.

Today ShowRawStory puts the full text into txtRawStory with setPlainText. ShowStory hands the full body to ctlWebStoryDisplay through HTML_let. While a pass runs, both keep the full text in waiting_ for later. A huge text blocks the window, and the thread with it, for as long as the widget takes to lay it out. Limiting the widgets themselves would be the wrong place. I want one helper in the capture display header, ShownPart, that both members call before storing or showing anything. Then the waiting_ copies are already cut too, and the cost is capped wherever the text goes.

The cap is a character count, kShownTextChars, set to 64 * 1024. A text up to that length comes back unchanged. A longer one keeps its beginning and ends with a line saying how much more there is. For HTML the cut must move back so it does not fall inside a tag, and the closing note must be a paragraph of its own. Otherwise the web display gets broken markup.

Tests should pin down the boundary exactly: a text at the cap stays whole, and one just over it is cut. They should also check that an HTML cut never leaves a partial tag and that the note reports the remaining amount.